Edits made in the functions editor do not always flag the document as modified. Ticking a function's active, shown or reference mark is saved with the document, and so are dropping a function onto a grid cell and removing one with the context menu. None of these flags the file as changed, so the caption stays clean and closing can lose the work without a prompt. These edits should mark the document as changed when they really alter what would be saved, and only then.

In TFunctionsForm::DrawGrid1MouseDown, clicks in the active, shown and reference columns call ClickActiveMark, ClickShownMark and ClickReferenceMark directly. Nothing there calls MarkFileChanged. The same holds for DrawGrid1DragDrop, which runs dropOnCell and RebuildParsers, and for Remove1Click, which runs RemoveFunctionFromItem, DropEmptyItems and ValidateFktItems. All of these alter saved state, but the code treats them like view-only gestures.

I could just call MarkFileChanged(true) after each one. That would flag the file even when a click does nothing, such as a drop that is refused or a mark that cannot toggle. The caption is meant to say whether the document differs from its file, so a blind flag is wrong. The new DocumentEdit snapshots the serialized document lines when it is constructed, and Changed() compares them with the current lines. It also reports a change if either serialization throws, which is the cautious choice. I take a snapshot around each edit and mark only on a real difference. For the three mark clicks, a small lambda wraps the click so the switch stays readable. Animatebutton stays outside that wrapper.

In the drop and remove handlers, the check has to come after ValidateFktItems, because validation can change items too. I need to include document_edit.h and main_window_requests.h, which is probably where MarkFileChanged is declared. The styles dialog, parameter editing and definition input move to the same approach elsewhere. Tests should pin down three things. Toggling each mark sets the changed flag. A drop or a removal that changes the items sets it. A click or a refused drop that leaves the serialized document identical leaves the flag clear.